Background, restyle and preview preparation jobs currently run on detached threads that are left to end on their own. One of them can still be rasterising or making GPU objects after the renderer, the window, or the whole program has gone. When the display closes mid-job, its GL calls fail, and the objects it makes are invalid. Every preparation job should end before the things it was given go away. A job that is no longer wanted should stop without sending anything. Any GPU objects a job hands over must already hold their contents for the first draw.

Today each start_*_thread function returns only a Receiver. The helper spawn_worker wraps the work in a try/catch and detaches a std::thread. Nothing keeps hold of that thread. The renderer stores background_job_ and restyle_job_ as optional receivers, and the preparing state keeps a receiver_ and a stop_source cancel_ for its preview. Dropping the receiver just makes the job's final send fall on the floor, while the thread carries on. The GPU layer's notes admit the consequence: a worker on its own shared GL context keeps issuing GL calls, and at program end these stop working and produce objects that draw nothing. The root problem is that no owner waits for the thread.

Rather than keep detaching and add more cancel flags, I want each job to own its thread. A small Job<T> struct will hold the Receiver and a WorkerThread, and dropping it asks the thread to stop and joins it. Member order matters in two places. Inside Job, the thread comes after the receiver, so it is stopped and joined before the receiver is destroyed. In the renderer and the preparing state, the optional jobs move to the end of the class, so they are destroyed first and are joined before the fields that were handed to them go. Joining only works if a job never blocks on GL owned by another thread. So this goes together with the GPU layer's move to recorded work. Off the context's thread, calls record their GL work and return. The event loop runs that work within a time budget through Queue::run_recorded_work, which the preparing state will call between loading frames. Before sending its objects, a job calls Queue::wait_for_recorded_work with its stop token, so the textures hold their pixels when they arrive.

Stop handling needs care. BackgroundJob and RestyleJob each gain a std::stop_token that the worker thread supplies. The preview keeps its cancel field, which now also comes from the thread, so replacing a preview just drops the old Job. prepare_background checks the token before each layer. Every job that gets a false result from wait_for_recorded_work must return without sending, because the event loop may never run the work once a stop has been requested. The doc comment on the prepare functions should say that a stopped job sends nothing. Failure to spawn a thread still ends the program, through IfNoThread::EndProgram.

Tests should check four things. First, dropping a Job whose work is blocked in wait_for_recorded_work returns promptly and sends no message. Second, a background job stopped midway through its layers sends nothing. Third, a job sends only after the recorded work has been run on the owning thread. Fourth, an exception in a job still ends up as a closed channel at the receiver.